The bench helper that finds the file offset of a program's .rsrc section reads the DOS and PE headers and walks the section table with its own byte arithmetic. The project has, or is moving toward, a shared PE header reader. Keeping a private parser here means the two can disagree about what counts as a valid image or where a section starts. This helper should rely on the same header reading that the rest of the tools use. It should still return 0 whenever the headers show no .rsrc section.

Today ResourceSectionOffset opens the program, reads up to 4096 bytes into a std::string and parses them by hand. It checks that at least 0x40 bytes came back and takes the PE offset with a local Read32 at 0x3c. It checks for the "PE\0\0" signature with a bounds test of pe + 24. It pulls the section count and optional header size from fixed offsets, then scans 40-byte section records for the name ".rsrc\0". The whole thing is a second copy of logic the project already keeps in pe/pe_headers.h. The header checks and bounds rules here can drift from that reader's. Each fix then has to be made in two places.

I mean to drop Read32 and the inline parsing and call ReadPeHeaders on the bytes actually read. Any fault other than PeFault::kNone gives 0, which keeps the current "0 when the headers do not show one" contract. I will then walk headers.sections and return rawOffset for the first section whose name is ".rsrc". The buffer becomes std::vector<std::uint8_t>, since that is what the reader takes, with `read` as the length. So the resize and the manual 0x40 check go away. I would rather not keep a small local parser only because it already works. Sharing the reader means truncated or malformed headers get the same treatment here as in the tools. One thing needs a look: whether ReadPeHeaders strips trailing NULs from the 8-byte name field. If it does not, comparing section.name to ".rsrc" would miss the section.

The new includes are <vector> and pe/pe_headers.h. The why string goes unused, but the reader requires it. A check should pin down three cases: a real executable still yields its .rsrc raw offset, a non-PE file yields 0, and an image without .rsrc yields 0. The test PE image builder could produce these inputs.